The view-filter tests and the capture-filter tests each carry their own copy of the same fixtures. Both define the Me and Peer addresses and a DirectIp settings builder. Both also repeat the expected-outcome tables for the direction stage under Local and the address stage under DirectIp. The two filters are meant to agree on those stages, but nothing ties the tables together, so one copy can drift silently and the tests would stop proving agreement. I want a single source of truth for these constants, the builder and the expectation tables, used by both test files.

Right now the view-filter test file defines Me as "192.168.0.1" and Peer as "10.0.0.5". It also has a DirectIp(direction, ipText = Me) helper that sets AddressMode to DirectIp, along with the Direction and IpText. Each of the two stage tests declares its own local Case struct. For the direction stage under Local the flags are in, out and through. For the address stage under DirectIp they are toMe, fromMe, elsewhere and meToMe, with rows for All, Input, Output, Through and InputOutput. The capture-filter test has identical copies. The duplication is the problem: the expectations describe what the filter semantics should be, not how either filter is built. Two copies mean a fix to one table can miss the other, and the claim that both filters treat these stages the same is never checked.

I'll move the constants, the DirectIp builder and both tables into a shared header under the test namespace, FilterStageCases.h. It will hold DirectionStageCase and AddressStageCase records and arrays to iterate. Each test file brings in the names with using-declarations, so call sites like DirectIp(c.choice) and Record(..., Me, Peer) stay as they are. The loops then read the shared arrays. I could have merged the two test files into one parameterised suite, but the record and datagram shapes differ a lot between them. Sharing only the data keeps each test readable and still locks the two filters to one truth.

The field names in the shared records have to match what the loop bodies already read (choice, in, out, through, toMe, and so on), so the loop bodies need no rewrite. Once D is unused the local alias goes away. In the capture file P stays, since it still builds datagrams. The header's definitions must be inline or constexpr so two translation units can include it without ODR clashes. The tests themselves should keep pinning the same truth table as today, including meToMe failing under Through and passing under every other choice.